The directory tree builder has two entry points. One reads every row from a recordset that must hold them all, and the other reads rows from the directory statement as they come. Directories run to 100 000 rows, so the recordset path holds needless memory and duplicates the statement path. Remove the recordset variant so only the streaming builder remains. It must keep the same tree, errors and first-node selection.

Today `tree_changeres` has a `Recordset&` overload. It clears the tree, and when `recordCount()` is at least 1 it walks the recordset through a `placeAll` overload that looks up the xxbh, name and link columns. Each row goes through `RowPlacer::place(rs, cCode, cName, cLink)`, which turns the link's null state and length into the string-based `place` call. Then it closes `rs` and calls `selectFirst`. The statement overload does the same placement from rows read one at a time and returns the count. The recordset path needs every row loaded first, and it is a second copy of the same logic. I'll delete that overload, the recordset `placeAll` and the recordset `place` adapter. The statement `placeAll`, the string `place` and `selectFirst` stay untouched. I'm deleting rather than reimplementing the recordset version on top of the statement one, because keeping a whole-recordset entry point is exactly what we want to stop.

The header comment merges into one description. It should say the builder selects the first node and returns the row count. It should say that with no rows the tree is only cleared. It should say TreeError is thrown for a missing parent level, a repeated code, or rows that came in but none of which could be placed. The parameterised `DirectoryBuilder` tests become plain fixtures that use only the statement. The "no placed row" test should still expect TreeError from the statement builder, and an empty result should still just clear the tree. Any remaining callers of the recordset overload still need a look.